Several source files, this test file included, are laid out in ways the project's formatter would not produce. One example is the hand-aligned padding in the kCalls initializer list; another is a sort comparator lambda split over three lines when it fits on one. Contributors who run the formatter then get unrelated whitespace churn in their changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test, kCalls lists the file calls to inject faults into. Its initializer has padding that only lines up the first row. The formatter aligns the columns of all three rows, so the first row's spacing differs from its output. In startAgainAndCheck, the std::sort over records uses a comparator lambda that compares withoutNumber of each line. That lambda is broken across three lines, and the formatter keeps it on one line after the iterator arguments, probably because it fits the configured column limit. The other files show the same pattern: trailing comments realigned, short case labels merged onto their statement, a long designated initializer broken one field per line, and an enum exploded one name per line. So I am reformatting the whole tree with the existing configuration rather than adjusting single spots by hand.

Nothing semantic moves here. The comparator, the expected journal strings and the set of calls stay exactly as they are. Because one expected string holds an escaped "\\r\\n" sequence, I check that it comes through byte for byte. No new test is needed. The existing fault-injection and restart tests should pass unchanged, and a second formatter run should produce no further edits.